The technique-board test reads its boards with its own private parser of the "PATTERN GRID1 GRID2 [x]" line format. The project also parses problem lines elsewhere, so the two can drift apart. Any change to the line format would then be honoured in one place and silently broken in the test. The test should read boards through the project's shared problem-line parsing, so there is only one definition of the format.

Right now the test file has a local BoardOf that splits a line into pattern, two 81-character grids and an optional rule word. It sets diagonal when that word is "x" and places each non-'.' character as a digit into grid 1 or 2. Load calls it on the line after each technique header. The parser has no checks: it never verifies that a grid is at least 81 characters or that the characters are digits, so a malformed data line indexes past the string. I want a single shared parser that lives in puzzle, next to the existing problem-line formatting. That matches how the generator already calls solve::FormatProblemLine to write lines. Parsing and formatting then sit together, and the test simply takes the .board member of what ParseProblemLine returns.

An alternative is to keep BoardOf and make the library call it, but a test-local helper is the wrong owner for that. I need to include puzzle/ProblemLine.h and drop the local function. I should probably check whether <sstream> is still needed; it is, since the kept-candidates line still uses istringstream. I also need to confirm that the shared parser treats '.', the optional "x" rule and the pattern field the same way. A round-trip test, format then parse, should pin down that the board, the diagonal flag and the pattern survive unchanged.